The sound buffer still carries lost-buffer recovery from an older device API. Play can answer with a restore result, every lock of the device buffer retries after a restore, and each buffer registers with the manager's stream list so that regaining focus can restore them all. It also checks results against raw DirectSound codes and spells its control flags as bare hex numbers. The device layer has its own result type and named control flags. The buffer should rely on those, and drop the restore path and the manager coupling, so it is simpler to read and test.

Today SoundBuffer keeps a SoundManager pointer that the manager sets. Preamble unregisters the buffer from the manager's stream list before it stops and resets. LockRegions wraps the device Lock: on DSERR_BUFFERLOST it calls the device buffer's Restore and locks again. A public Restore, tuned by kRestoreTries and kRestoreRetryMs, releases a buffer the device has lost. Play returns Restore's result in that case. The header comment also has to promise a lock order between the buffer's lock and the manager's stream-list lock. All of this exists to survive a device that loses buffers, and it is the reason the buffer needs to know about the manager at all.

I want to remove that whole path, not adapt it to the new result type. Once the device's results are compared as DeviceResult::kOk, keeping a BUFFERLOST branch would mean carrying a lost-buffer result in the device layer only for this one caller. I still need to check whether anything else in the device abstraction depends on that result. Dropping the branch lets LockRegions go; both create paths can call buffer_->Lock directly. Play goes back to three outcomes: 0 started, 1 no device buffer, 2 already playing. Its comment loses the Restore clause. Play's body also seems to hold an inner locked block tied to the restore step. I will rework it under a single lock, and the loop flag must still be stored when the buffer is already playing.

With no stream list to join, SetManager, manager_, the SoundManager forward declaration and the SoundManager include all go. The header comment then only promises that decoder locks are taken inside the buffer's lock. On the manager side, Unregister, StreamCount, the registration in CreateBuffer and the focus-gained restore sweep need to be removed or reduced together with this change. I still need to look at how HandleEvent treats kFocusGained once it has nothing to restore.

For the flags I will build the four constants from buffer_control names: reduced static is GlobalFocus plus Volume, full static adds Pan and Frequency. Reduced stream adds PositionNotify and PrecisePosition to the static base, and full stream adds Pan and Frequency to that. This should produce the same numbers as 0x80E0, 0x8080, 0x181E0 and 0x18180. I need to confirm that the buffer_control values actually match, or devices will be asked for different capabilities. Because the definitions depend on each other, the declaration order matters: each reduced set comes before the full set built from it.

There are edge cases. After Release, Play must still return 1, and ReadStream must still return 15 and log its "m_lpDSB がNULL" line. A create that fails at Lock or Unlock still logs and calls Preamble. Preamble no longer touches the manager, so a buffer that outlives its manager is no longer a hazard on that path.

In the tests, the StreamCount expectations go away, and the refused-flag test names buffer_control::kPan instead of DSBCAPS_CTRLPAN. The restore test becomes one that creates a stream, releases it, and then checks three things: no device buffer remains, Play returns 1, and ReadStream returns 15 with the expected last log line. The pan-refusal test still proves that the reduced stream set is requested and plays at a sensible level.